Several test files each carry their own private helper that fills a BitMatrix with random bits. Each one states density differently: as a percent, as fifths, as one in N, or as a fair coin. This file's random_factor is another copy of the same loop. The random-matrix builder should live in one place with one way to state density, so the tests stay consistent and are easier to maintain.

Right now random_factor draws a percent from 5 to 44 (5 + g() % 40). It then walks every cell of an m×k zero matrix and sets each one when g() % 100 < percent. The asso, ao_bmf, views and text tests each have a near-identical local helper, and their density arguments disagree in meaning. I want this file to use the shared random_matrix(g, m, k, odds) from the common header. I'll build the density with percent(5 + g() % 40), so the range of factor densities stays the same. The local helper stays only as a thin wrapper with a comment on the density range. I'm not removing random_factor entirely, because its callers rely on the drawn-density behaviour.

The generator consumes its first draw for the density in the same place as before. Whether the per-cell draws still match the old stream depends on how the shared helper samples each cell, and I still need to check that. If seeded tests depend on exact matrices, that matters. The include for the shared header has to be added here. A test should confirm that the shared helper gives the right shape and that percent(0) and percent(100) give all zeros and all ones.